When a block that isn't itself selected is removed from a track, any of its events that were selected stay in the event selection. They are no longer part of the song, but they still count as selected. Removing a block should drop its events from the selection and leave other selected events alone.

Today DetachBlock removes the block from its owner and remaps its position. After that it calls UnselectBlock. If the block was selected, it wipes the whole event selection with ClearEventSelection. If it wasn't, nothing touches m_SelectedEvents. So events belonging to the detached block stay selected and are still counted by GetSelectedEventCount, even though they are no longer events of the song. Clearing the whole event selection in that branch too would be wrong, because selected events in other blocks should survive.

I'll add UnselectEventsOfBlock, which walks m_SelectedEvents and erases the entries whose stored Block equals the detached block. It advances with the iterator that erase returns, and it returns 1 if it removed anything, to match the other unselect helpers. DetachBlock calls it in the else branch. A test should select an event in each of two blocks, remove one block, and check that only its event leaves the selection.